When the capture channel of a video capture driver is closed while another channel (for example the external-in channel) still holds the board, the capture stream is not torn down. The kernel keeps capturing into buffers that belong to the client that just closed, those buffers are never handed back, and the client never gets a proper close notification. Closing the capture channel should end its stream whatever other channels are open: every queued buffer comes back before the close returns, then the close notification is sent, and no stream is left in the kernel. A close issued from inside the stream's own callback should be refused, the same way the last close already is. Afterwards the other channel must keep working, and the capture channel must be able to reopen and stream again.

Today the driver seems to do the full stream teardown only on the close that releases the board. That path stops the kernel stream, returns the outstanding headers, sends MM_DRVM_CLOSE, and refuses a close made from inside the stream callback. When VIDEO_EXTERNALIN is still open, the capture channel's close probably just drops that channel. The board stays up, and so does the kernel stream, which keeps writing into the LPVIDEOHDR buffers of a client that has gone. I still need to check where the close handler decides between "last close" and "channel close" to confirm this.

The fix is to tie stream teardown to the capture channel itself rather than to the board's open count. Closing the VIDEO_IN channel should run the same stop-and-return sequence the last close runs, then send MM_DRVM_CLOSE, and then release the channel while leaving the board for the other holder. I could add a separate "drop buffers" path only for the non-last case, but that would duplicate the ordering rules: returns first, then close, plus refusal when called from the callback. Sharing the existing teardown keeps both cases consistent.

Edge cases matter. A CloseDriver on the capture channel from within the MM_DRVM_DATA callback must return 0 and change nothing, even though the board is not being released, because tearing the stream down on the callback thread would deadlock or free state that is still in use. Each buffer must come back exactly once. Nothing may be returned twice when the stream later ends, and no buffer may be lost.

The test opens VIDEO_EXTERNALIN first and sets a manual clock so the frame can be ticked. It queues three buffers and starts the stream. On the first data callback it tries to close the capture channel and expects 0. Then it closes the channel from outside and expects 1. After that it checks three things: streamState is ZELCAP_STREAM_NONE, the last message is MM_DRVM_CLOSE, and each header was returned once. It then confirms the external channel still accepts DVM_STREAM_INIT and DVM_STREAM_FINI. Finally it reopens VIDEO_IN, initialises a new stream with a new Client, finalises it, and closes the external channel.